The command-line tool can show a page, print the tree, and run a census, but it cannot solve 24-point hands. I want a `solve24` subcommand so I can check hands from a terminal without opening the window. A wrong invocation should print its usage line along with the others.

Right now main in the CLI dispatches on the first argument. "tree" needs exactly two arguments. "census" accepts at most two. Anything that isn't "page" falls through to printing kPageUsage, kTreeUsage and kCensusUsage, then returns 2. A solver for 24-point hands has no route in. I'll put it in its own unit next to tree_command, exposing runSolve24 and kSolve24Usage, so main stays a thin dispatcher. Unlike tree and census, it takes no program folder: solving a hand needs no content. The new check matches any argument count after "solve24" and passes args.mid(1) through. That way the solver validates the number of cards and gives a meaningful error, instead of main silently printing the generic usage.

The usage text has to join the fallback message so users can discover it. The request summary elsewhere now mentions card hands, but that is separate. Tests should cover a solvable hand, an unsolvable one, wrong or non-numeric input producing an error and a nonzero exit, and the fallback output including the solve24 usage.